The control lookup code in the form's Controls class repeats itself. Widget and Row each search the name table and build the same "the form has no control" error on their own, and Entries copies a split list element by element when it could return it directly. Please tidy this up so every lookup shares one path and one error, and keep the behaviour callers see the same.

Right now Controls::Widget and Controls::Row each call byName_.find with ControlName(name, index), and each throws std::out_of_range with an identical message when nothing is found. Widget then also throws std::logic_error when the entry has no widget. Row just dereferences the row pointer. I want a single private lookup, Find, that returns the stored entry by const reference and owns the out_of_range throw. Widget keeps its "is no widget" logic_error check on top of Find, and Row dereferences Find(...).row. That way the two can't drift apart if the key format or the message ever changes. The header needs a declaration for Find, and Entry has to be reachable from there. Has probably stays its own non-throwing find. Row still dereferences without checking for null, the same as before.

Entries builds a QStringList, loops over Q(joined).split('|') and appends every element. split already returns a QStringList, so returning it directly gives the same result. The empty-input case still has to return an empty list rather than one empty string, so I keep that early return. Tests should pin both exception types and messages for a missing control and a non-widget control, plus Entries on empty input, a single entry, and a piped string.